The plot's vertical title misbehaves with non-ASCII text. It is printed one byte per margin line, so a UTF-8 letter such as é or 数 gets split across lines and garbled. Each title character, even a multi-byte one, should stand whole on its own line, centred as an ASCII title is.

Right now centre_plot_title cuts the trimmed title with utf8_prefix to at most room bytes. It centres by byte count and writes the bytes into a y_title of kPlotYTitleLength bytes. The border and row writers then take one byte per line from it. So the centring offset is wrong for a multi-byte title, and a character's bytes get spread across several lines. The fix is to count in characters throughout. I keep character_prefix of room characters and centre using character_count of what I kept. Then I build y_title as offset blanks plus the kept text, padded with pad_characters to kPlotYTitleLength characters rather than bytes.

The readers in the plot writer have to change with it. y_title_character should return the i-th character via character_span as a string_view, and fall back to a blank past the end. Lines should place it with put rather than assigning a single char. Stray Latin-1 bytes still count as one character each, as the helpers define. A test should check that a title like "数据" comes out centred, with one whole character per line.